When a live exFAT folder's FAT chain is damaged, the parse does not stop at the break. A free, bad or out-of-range entry makes the walk read on into the next clusters, so files from another folder, or garbage from a photo, are listed under the wrong parent. The lost entries are also never reported. Separately, file entries whose lengths cannot be real (valid length beyond data length, or data length beyond the cluster heap) are accepted without question. A live folder should keep what it really read and report the break. Impossible lengths should be corrected where possible and marked damaged.

Today the directory chain is built one way for every folder. Where the FAT gives no next cluster, such as a free entry, the chain falls back to the clusters after the first, up to the folder's size. A loop ends at the first cluster taken twice. That fallback suits a deleted folder, whose FAT entries were probably cleared on deletion. For a live folder, though, a free, bad (0xFFFFFFF7) or out-of-range entry is damage. Running on past it reads clusters that likely belong to some other folder or file. Those entries then appear twice, once under the wrong parent. If the next cluster holds photo data, it is parsed as directory entries.

So the chain routine needs to know which kind of folder it serves. A live chain ends at an entry it cannot follow and reports that it broke. A deleted chain keeps running on. A live chain that reaches a cluster another directory already read is broken at that point too, since those entries belong to the other directory. The loss has to be reported as well. I note a folder loss with zero sectors, the LBA of the last cluster read, and a reason of the form "its cluster chain breaks after 1 cluster" or "2 clusters". The report box and the loss count need a wording for structures that broke without any sector failing. Those changes sit in the walker and the report code, and they have their own tests.

There is an ordering problem. Big's broken chain may point at the first cluster of a folder that is walked later, such as Other or Other/Sub two levels down. Big then reads that cluster before its real owner does. When the owner arrives it must take over what was already read and continue from there, rather than be refused as visited. Big's listing must keep only its own first cluster. The root case needs no takeover, because the root was read first. If the entries ended, through an end marker, before the break, nothing was lost and nothing should be reported.

The walk test builds Big with 120 file sets across three 4 KiB clusters, which holds 42 sets of 96 bytes per cluster. A cluster of noise sits between b1 and b2, so a chain that ran on would read it. I break one FAT entry per case: first entry free, bad, out of range, a mid-chain entry looping back to the first, and a first entry pointing to the root, to Other, or to Sub. The test expects every path outside Big to stay. Inside Big it expects exactly the sets that lie whole in the clusters kept, where (index + 1) * 96 must not exceed kept * 4096. It also expects exactly one loss, naming Big with the right LBA and text. A small folder whose chain breaks after its only entry must report nothing.

For lengths, a valid length past the data length is cut to the data length. A data length past what the heap holds from the first cluster stays as it is. In both cases the node carries kNodeDamaged, its runs are marked guessed, and the runs are clamped to the heap. A file written in part, with valid length below data length, is not damage. A file ending exactly at the heap's end is not damage either.

That second test checks the listed size, the damaged flag, the run's sector count, and AnyRunGuessed for each case. The sector count is min(size + 4095, heapBytes) / 4096 * 8. The clamp includes the 2^40 case, where both lengths are far past the heap.